Several grid test files each carry their own private helpers for reading results back from a sheet: one returns the selected items and another returns a cell's text as a std::string. The copies have already drifted apart. The keyboard and mouse tests size the selection buffer with a spare sentinel slot, but the return-and-selection test file allocates exactly the reported count, so an overrun by vGetSelItems there would go unnoticed. I want one shared, consistent way for all these tests to read selections and cell text, so fixes land once and every test checks the same thing.

Right now the keyboard-sequence and click-sequence test files each define a Marks helper. It allocates lGetSelCount() + 1 longs filled with -99, calls vGetSelItems and pops the extra slot. The file that tests Return toggling and the selection calls has its own Marks, which allocates exactly lGetSelCount() elements and hands items.data() straight over. If vGetSelItems ever writes one item more than the count it reports, the first version keeps the write inside the buffer and the second writes past its end. When the count is zero, that buffer is an empty vector whose data() may be null. In the same way, the clipboard and missing-value sheet tests each define an identical Text helper that wraps bGetCellText into a std::string. This is copy-paste that has already produced one weaker copy.

I'll put both read-backs in one header that sits one directory up from these test files, and include it from each of them. The selection read-back becomes SelectedItems and the cell read-back becomes CellText. New names make it plain that these are shared, and they avoid a clash with any Text or Marks that might still live in a test's anonymous namespace. I'd rather do this than just patch the short-buffer copy in place, because another copy would simply drift again. Keeping the helpers header-only means no extra translation unit, but they then need to be inline or otherwise safe to include from several files. I still need to check that point when I write the header.

SelectedItems should keep the sentinel-slot form: allocate count + 1, pre-fill, read, drop the last slot. That way an empty selection still passes a real buffer. Whether it should also check that the sentinel survives is a separate decision. For now I'll keep the behaviour the two existing copies already have. In the click test file I'm also renaming kCtrl to kCtrlKey, to match kShiftKey and probably to stay clear of a similarly named constant that the other includes bring in. I still need to look at what the return-and-selection test file's kShift comes from, to be sure nothing collides there.

The existing expectations are the test. They cover {2} followed by {} after Return toggles a row mark twice, {5, 7} and {3, 5} for vSetSel in row and column mode, {3, 2, 1} for the cell-mode shift extension, and the whole parameterised key and click tables. All of these should pass unchanged against the shared helpers. The empty-selection case is the one that matters most for the buffer change.